The check for whether a scale, factor or fit-box size can be used is written out separately in several printing places. The interior pages use their own local helper, the merge code has another one, and ChosenScale and PrintLocationSize repeat the test inline. They should all share one definition of "a finite number above zero", so the rule cannot drift between pages.

Today the interior page code keeps a private Usable(scale) in an anonymous namespace. It returns true when the value is finite and greater than zero, and it is the only reason the file includes cmath. CombineInteriorScales uses it for printScale and cabinScale in the Combined, Interior and Cabin cases. The other printing file has the same test as UsableFactor, used by MergeAtPoint, and writes it out inline in ChosenScale and PrintLocationSize. That makes four spellings of one rule. If someone later tightens it, for example to reject denormals or to add an upper bound, some callers will quietly be missed. The natural single home is beside ChosenScale and SearchScale in the shared printing header, which this file already depends on. There I declare Positive(double value) with a comment saying it covers scales, factors and fit-box sizes.

The behaviour must stay exactly the same. The test is still std::isfinite(value) && value > 0, so NaN, infinities, zero, negative zero and negatives are rejected as before. I drop the local helper and the cmath include here, since nothing else in this file needs it, and point every call site at Positive. A test should pin down Positive at 0, -0.0, NaN, ±inf and a small positive value. It should also check that CombineInteriorScales still falls back to at(0) or the computed scales when printScale or cabinScale is non-positive.